A URL load today reads the whole body, or the whole file, into memory with no bound. There is no way to ask for a capped load. Callers that fetch property lists from a URL need a maximum size. Anything larger should come back as nil, and the transfer should stop as soon as it passes the cap.

Right now the one-argument sendSynchronousRequest collects the HTTP body through the libcurl write callback into an NSData with no bound. For file URLs it reads the whole regular file. A plist-from-URL helper built on this could be made to hold an arbitrarily large body in memory before parsing even starts. Rejecting by size after the load finishes would not help, because the memory is already spent. So I am adding an overload that takes maxBodyBytes. In the header I include cstddef for std::size_t and state that the limit applies to the decoded body.

In the write callback I hand libcurl a sink holding the body and the limit. When the next chunk would exceed the remaining room, the callback returns 0, which makes libcurl abort. I compare the chunk against limit minus the current size so the check cannot overflow. The file path checks st_size up front, then re-checks each read in case the file grows while it is being read.

For tests: a body exactly at the limit passes and one byte over gives nil. An empty body with limit 0 still answers empty data. A file read follows the same boundary.